An index page can be damaged in a way its stamp does not show, such as a zeroed or garbled leaf. Open trusts a matching stamp, and an append checks only the nodes on its own key's way down. Damage anywhere else stays in place until a pack runs. Users need a way to verify an open table's whole index on demand and have it rebuilt when any tree is broken.

Today OpenIndex takes the write lock, refreshes the count and loads the index. If trustStamp is set and the stamp matches the table's state, it returns without rebuilding. Nothing walks the trees, so a leaf off the append path (the test zeroes the first leaf) is never noticed. I am adding a public CheckIndex that requires an active table, takes the lock, refreshes the count and, when the prefix says there is an index, calls OpenIndex with a new walkTrees flag. With that flag set, a matching stamp is accepted only if MdxIndex::TreesIntact(recordCount_) also passes. That check walks every tag, requires exactly one key per record number from 1 to recordCount, and rejects any record beyond the table.

I extend OpenIndex rather than write a separate path, so the lock, the rebuild and the Io fallback that closes mdx_ stay shared. One edge case matters: the stamp still matches, so if the rebuild fails with an Io error, the next open would trust the damaged file. So before rebuilding I call MarkIndexUpdating when walkTrees is set. The default of false keeps the other callers unchanged. The test damages the first leaf, zeroing it or pushing its first entry's record beyond the table, then calls CheckIndex before appending, and expects a rebuilt file.